Several time constants and durations are built by multiplying plain int literals and only later stored in 64-bit types, so the arithmetic itself runs in int. The products should be computed in 64 bits from the start. That keeps them consistent with how timestamps are handled and quiets narrowing and overflow warnings.

In this file, kDay is declared std::int64_t, but it is initialised from 24 * 60 * 60, which is evaluated entirely in int before it is converted. weeklyOn does the same thing when it wraps a non-positive length: it adds 24 * 60 as an int. Neither value overflows today. Still, the pattern is fragile and analysers flag it, and the same idiom appears in other places: kReminderSeconds and kLookBackSeconds, and the addSecs calls in SilenceDialog. I want the first operand to carry the wide type, std::int64_t{24} in this file and qint64 for the Qt call. Then the whole product is 64-bit without needing a cast on the result.

Adding a suffix such as 24LL is the other option. I prefer the braced form because it names the exact type and rules out any implicit narrowing. The values must stay the same: one day in seconds, and the 1440-minute wrap for windows that cross midnight. A test should pin down a weekly window whose dailyTo is at or before dailyFrom, and check that the span still ends on the next day.